The status snapshot and its one-line summary have several flaws. Device, camera and version texts come from hardware and sound servers and may hold bytes that are not UTF-8, so the JSON may be refused by strict readers. "Sends failing" is judged by comparing two times in whole seconds, which can still report critical after a send has succeeded. A parse error names only the line and column, not what went wrong. A path that is not a regular file gets an unhelpful system message. The summary line reads awkwardly, especially for a stopped service. All of these should read clearly and correctly.

Today `ToJson` copies `s.version`, the device name and id, the camera's serial, manufacturer and product, and every reason straight into the JSON. Those texts come from USB descriptors and sound servers, and nothing says they are UTF-8. A strict reader of the snapshot could then reject the whole document because of one bad byte in a device name. I want every such text written as valid UTF-8, with each byte that is not part of a well-formed sequence replaced by U+FFFD. A small hand-written validator is enough. It checks the lead byte for the length, then the continuation bytes, then the second-byte limits that rule out overlong forms, surrogates and anything past U+10FFFF. Only the offending byte becomes U+FFFD, and scanning resumes at the next byte, so one bad byte does not swallow valid text after it. The header comment should say that texts are UTF-8.

The critical "sends failing" check is `lastFailedSend != 0 && lastFailedSend >= lastGoodSend`. Those are `UnixTime` values in seconds. If a send fails and the next one succeeds within the same second, the `>=` still holds, and the verdict stays critical until another good send lands in a later second. The wall clock can also step, which makes comparing the two times fragile anyway. The honest fact is simply whether the last send failed. So I add `lastSendFailed` to the snapshot. The reporting side sets it when a send fails, and presumably clears it on success; that branch still needs a look. It is written as `last_send_failed`, read back with `camera.Bool`, and `Judge` uses it. The warning for a failure within `kRecentFailureSeconds` stays as it is. I should check how `Bool` treats a missing key, and whether the schema version needs a bump now that the camera object gains a field.

For parse errors, the current code keeps everything before the first newline. With jsoncpp that is only "* Line 1, Column 6", so the reason is lost. I take the first two lines instead, strip the "* " marker and the indentation, and join them as "Line 1, Column 6: Syntax error: …". If there is no second line, or it is blank, only the location remains. The nesting-limit path stores an exception message, which has no "* " prefix, so it passes through unchanged.

In `ReadSnapshotFile`, a link already gets "it is a link" through ELOOP. A path that is not a regular file probably fails with EINVAL from the opening helper, which is worth confirming, and `strerror` would then say "Invalid argument". I map EINVAL to "not a regular file". The header comment also needs correcting: an oversized file counts as malformed, not unreadable.

`SummaryLine` currently writes every reason followed by "; " and then appends the rest. A stopped service comes out as "…: <reasons>; since HH:MM", which reads badly. For a stopped service I return only the verdict, "service stopped at" and the time. Otherwise I collect the reasons and the facts into one list and join them with "; ". "Not capturing" is added only when there are no reasons, because a reason such as "capture not running" would already say it.

Tests should cover several cases. Valid multibyte text passes through unchanged. A lone continuation byte, a truncated sequence, an overlong E0 form, an ED surrogate and an F4 sequence above U+10FFFF each become U+FFFD. A failure followed by a success in the same second is no longer critical. `last_send_failed` round-trips through `ToJson` and `ParseSnapshot`. The parse error carries both the location and the reason. The summary is checked for a stopped service, for one with no reasons, and for one with several reasons joined by "; ".